Some file system drivers lose everything a folder holds when that folder is renamed or moved. Today the app would still try it, or would fail without saying why. Users need to be told plainly why such a folder stays where it is. When a folder is moved away while it is being deleted, they should also learn that the emptied folder remains at its new place, so nothing disappears without explanation.

The alert text helpers map error codes to localized sentences. The archive, keep-filling and replaced codes each get their own sentence, and anything else falls through to strerror. There is now a private code, kFolderMoveLosesContentsError, which no errno describes. Rename returns it, and the trash check records it for folders on a driver that loses folder contents when it moves one. Without a branch in errorText, strerror would get 0x10012 and show an "Unknown error" style message. So I add a sentence that says the driver loses what a folder holds on rename or move, and so the folder stays where it is.

The deletion path also reports each folder in removal.movedAway with a reason of its own. I add movedAwayReason next to replacedReason and declare it in the header. The sentence says that what the folder held went, and the emptied folder remains at its new place. A test should check that a refused rename and a refused trash move both show this new text, not strerror's.